The main form's manual entries and photo operations (entering a barcode by hand, taking a photo from the library, listing the pictures, showing an image in the preview) can only reach the receiving frame's concrete class. They should go through the frame interface the shell holds. That keeps the main form decoupled, and it lets tests check these calls with a fake frame.

Today the shell holds the receiving frame only through its abstract interface. That interface covers the inspection and severity messages but not barcode parsing or photo work. ParseBarCode and DoDidFinishLibrary are plain public methods on TKestrowFrame. The preview update, which scales the image into imgCameraView and keeps FPreview, is inlined in TakePhotoFromCameraAction1DidFinishTaking. Nothing exposes the picture list, and nothing triggers the library action from outside the frame.

I am adding five pure virtuals to the interface and marking the frame's methods as overrides. Pictures reads each lstHistory item's PictureBitmapRole data in list order. TakePhotoFromLibrary triggers TakePhotoFromLibraryAction. I am factoring ShowInPreview out of the camera callback so the preview path exists once. The module registration also wires in the manual-entry answers.

The test double in this file has to implement every new method, or it stops compiling. Each stub except Pictures records its call with a label, and ParseBarCode records the code it was given. Pictures returns an empty list. Tests should pin down which call the manual entries make and with what code. For the real frame, a test should check that Pictures keeps list order.